Several places in the protocol code repeat the same hand-written check: the value must be an object, the key must be present, and the member must be a string before it is compared. The repetition is noisy and easy to get slightly wrong. I want one shared way to read a JSON member, or a string member, that yields nothing when the value is not an object. Behaviour must stay as it is.

In `action_reference` a string action becomes `{"name": action}`. Anything else has to be an object whose `__kind` member is the string "call". Otherwise the action comes back unchanged. Today that rule takes three separate guards: `is_object`, then `find`, then `is_string` plus `get_ref`. `has_text` and `build_skeleton` spell out the same pattern. I will use the shared helpers from "json/access.h" instead, `json::string_member` here and `json::member` where a raw member is needed. They return a pointer, null when the parent is not an object, the key is missing, or for the string form the member is not a string.

The early `is_object` return in `action_reference` can then go. A non-object leaves the helper null, and null still returns the action unchanged. Arrays, numbers and null behave as before. The `name` and `args` lookups after the check are only reached for objects, so they can stay as `find`. A test should pin down four inputs: a string, a non-object, an object whose `__kind` is not a string, and a real call.